The trend chart's tool bar controls, its "Graphic" menu and the menu's actions are identified by short, unclear object names. Examples are a page-number button called "Bt10", a fill box called "BtFill", a points-per-page edit called "Maxrecord", and menu actions called "Fill" or "GraphicPrevious". Tests and any other code that look these objects up by name are hard to read and easy to get wrong. Each control, the menu and its actions should get a clear, descriptive name that says what the object is and does. Placement, hints, behaviour and menu text should stay exactly as they are.

Today the trend chart gives its children terse names. The fill frame is "Bevel1" and the fill check box is "BtFill". The points-per-page line edit is "Maxrecord". The tool buttons are "BtNew", "BtSave", "BtFirst", "BTPrevious", "Bt10", "BtNext" and "BTlast". The enlarge and restore icons are "TbFd" and "TbSx", and the series combo box is "ComboBox1". The menu itself is "Graphic", and its actions are "Fill", "GraphicFirst", "GraphicPrevious" and "GraphicLast". The tests reach all of these through child<T>(name) and graphicMenu()->findChild<QAction*>(name). That is why a reader of PagingButtonsAndFollowing has to know that "Bt10" is the page caption and "BTlast" goes to the last page. The mixed capitalisation ("BTPrevious" next to "BtNext") also makes lookups fragile.

I want every one of these objects to carry a camelCase name that describes it, with a suffix for its kind. The new names are pageNumberButton, fillCheckBox, pointsPerPageEdit, chartEnlargeIcon, seriesComboBox, graphicMenu, fillAction, previousPageAction and so on. I considered exposing typed accessors on the chart instead. But the tests deliberately go through the real widget tree by name, and that is also how the window and anything style-based would find them. Adding accessors would widen the chart's API just for tests. Renaming keeps the lookup mechanism and makes it legible.

The rename has to be purely cosmetic. The row table in ToolBarControlsWithTheirPlacesAndHints stays the same apart from the names. It still expects the same geometries, such as the page button at 211,3 sized 25 by 21. It expects the same hints ("Page No.", "Graphic Enlarge") and the same hidden flags, with the restore icon and the combo hidden. The menu entries still read "First,Previous,Next,Last,-,New,Save,-,Fill", and the menu's item stays invisible. The fill box still reads "Fill" and is checked, and the edit still shows "100". Only the identifiers move, and that is the point the test should pin down: each new name resolves to an object of the expected type with unchanged place, hint and state.

One edge case is name collisions. findChild returns only one of the matches. Before, the check box "BtFill" and the action "Fill" already had different names, but neither name said which kind of object it was. With fillCheckBox and fillAction the kinds are explicit, and a lookup from the wrong root cannot silently hit the other object. I also need to make sure no two children share a new name.

The test currently asserts the chart's own object name is "Chtshow". I'm dropping that assertion. The chart is found through the fixture, not by name, so a cryptic name on the chart itself isn't something worth pinning. The same thinking applies elsewhere in the project. The LCD view's "Panel1" name does nothing useful, and the record-limit actions named "N10001" through "limitess" get names like recordLimit1000Action. The header comment for the chart still talks about `Chtshow`, `Series2` and `Series1`. It should describe the area series and line series by their current names so the documentation doesn't keep the old vocabulary alive.

Beyond the tests, the widget-building code has to set the new names. I still need to check for any other place that looks up the old strings, such as the main window wiring the menu into its menu bar, style sheets or settings keys. A missed lookup would return nullptr and fail quietly at run time rather than at compile time. The behavioural tests also keep their logic with the new names: fill toggling, paging enable states, points per page, enlarge/restore and saving the bitmap. If any lookup is wrong, they fail on a null child rather than passing by accident.